Several things the tool prints are wrong or misleading today. A file name holding control characters, such as escape sequences, a bell, a carriage return, backspaces or a line feed, reaches the console as-is. So the Source line, the not-found line and the "Wrote … to:" line can be rewritten or split. Tabs and form feeds in titles and page text also pass through. Pseudo-files that report no size but keep yielding bytes are copied without limit. The cut-short messages wrongly claim the missing text lay past the cut, when the cut may only hide the path to it. All of this should be fixed and covered by run-level tests.

Today the console filter replaces most control characters but lets tab and line feed through unchanged, wherever they appear. That is fine for the lines the tool writes itself. It is not fine for text that comes from outside: a path the user passed, an output path, a title or page text. A path with a line feed forges a second line. A carriage return or backspaces overwrite what was already printed. Tabs and form feeds in titles move the preview around. The run tests only checked hostile controls inside titles and text, not in file names, and not tabs or form feeds at all.

The fix I want sits at the console boundary, not at each place a path is printed. Every C0 control, tab and line feed included, becomes U+FFFD when shown. The only exception is the line feed that ends a line the tool itself writes. Escaping paths separately on the Source line, the not-found line and the "Wrote plain-text notes to:" line would have to be repeated at every caller, and any new message could miss it. The report and the notes file are the user's data, so they keep every character: the JSON shows the title with its own \t and \f escapes, and the notes keep the raw tab and form feed. The console-safe unit tests probably need updating to match, since tab and line feed there are now replaced and a carriage return before a line feed is shown too.

For the run tests, I loop over a set of hostile file names. The set covers a title-change sequence with a screen clear, two bells, a carriage return, three backspaces, an embedded line feed, and a tab with \x01 and \x1F. For each, the output must start with the banner and a Source line that shows the replaced name and then the usual File kind line. After deleting the file, the not-found message must match exactly, with the replaced path and exit code 2. A small helper, only_line_feeds, checks that no C0 control other than a line feed survives anywhere in the console output. A second test covers a title and text with tab and form feed, plus a notes path holding an escape sequence and a line feed. On the console these appear as replacement characters; in the files they appear unchanged.

Separately, the staging copy trusts the size reported when the file is opened. /proc/self/pagemap reports 0 yet yields endlessly. The copy should stop at the size it had when opened and refuse the file as changed. I add pagemap to the rejected-files cases with the exact sentence "copy source failed: the file changed while it was read (it was 0 bytes long when it was opened)". The staging code and its own tests probably carry most of that work.

The cut-short wording also overclaims. When a file is truncated, the text itself may sit before the cut, but the structures that lead to it lie past the end. The shared sentence now says notes stored past the end, "or reached only through the part past its end", could not be read. The no-text message says the part that leads to the page text lies past the cut, so none of it could be reached. I rename that test to match.

One edge case to watch is a path whose directory part also holds controls. The expected shown path is built from root_ joined with the replaced name, so a temp root containing controls would break the test, but that is not expected.